Labels size themselves only when a host supplies a real SDL_ttf font. The headless simulator therefore has to start SDL_ttf and open fonts just to place labels. Label sizes should be the same in every host and come from the game's own font. That way a press lands on the same control everywhere, and no font library is needed to measure text.

Today appearance.h declares a mutable TextMeasurer interface, and FontLibrary implements it with TTF_SizeUTF8. The simulator wraps that in LazyFonts, which starts TTF_Init on first use. Application starts with no measurer, so each host must wire one in, and a host that forgets leaves labels at their design size. I want measuring to stand apart from SDL. I'll move TextMeasurer out of appearance.h into its own header with a const measure and a TextMeasureError. Application will default to a game measurer built from a metrics table, which a tool generates from the same font. I'm choosing that over keeping FontLibrary as the default, because a table gives identical numbers in any host without fontconfig or SDL_ttf. FontLibrary then only draws text.

The header comment gets updated, and so does the umbrella listing. The simulator drops LazyFonts and catches TextMeasureError instead. Label::fit has to measure before it sets fitted_, so that a text that cannot be measured throws again on every later read instead of silently keeping a stale size. With a null measurer the size stays as it was. The fake in tests becomes const with a mutable call count. The compositor test stops installing fonts, and its label's point size probably needs a look against the table. Tests should pin down repeat throwing, the null-measurer case, and default sizing through the game table.